When the player switches the game language mid-session, the banners pick up the new language but the on-screen buttons keep their old captions until something else forces a redraw. The buttons should show captions in the current language as soon as it changes, so the board never shows mixed languages.

Right now BeforeFrame checks each banner's english flag against IsEnglish() and swaps in the matching variant. RefreshBoardLanguage does the same sweep. Nothing ever tells the button records in buttons that the language moved, so their captions stay as they were drawn. The banner check is also only a boolean English test. A caption language can differ between two non-English languages, so I want to track the actual id from GetLanguageId().

I'll keep a file-level captionLanguage that starts at kLanguageEnglish and set it in RefreshBoardLanguage. That way an explicit refresh doesn't trigger a second redraw on the next frame. Each frame, BeforeFrame compares the current id against the stored one. On a mismatch it updates the stored id and calls Redraw on every non-null record.button. Comparing once per frame is cheap and avoids redrawing on every frame. The null check covers empty slots. Redraw probably re-fetches the localized caption, but that still needs a look. A test should switch between two non-English languages and check that the buttons redraw exactly once. It should also check that no redraw happens after RefreshBoardLanguage.